When another program holds the database and a change still can't get through after the busy wait, the user sees only the driver's own English text, "database is locked". Nothing tells them, in Finnish, what happened or what to do. A table locked by a read that is still running on the same connection gives the same bare text.

Both of these should start with a Finnish sentence saying the database is in use by another program and to try again shortly. The driver's wording should follow in parentheses. Callers should be able to tell this failure apart from other database errors. Other failures, such as a missing table, must keep their own text.

Today the busy-wait test's `runChange` helper only returns the failure's description. `heldLockFailsAfterTheWait` checks that the description contains "database is locked" and that the wait took at least 2500 ms and under 20000 ms. Both `kindOf` functions map SQLite result codes to a `FailureKind`: the one for the ODBC driver's native errors and the one for the C API's return codes. Neither has a case for BUSY (5) or LOCKED (6), so a lock failure falls through as an ordinary failure. The user gets the driver's English text with nothing in front of it, and code that catches `DbError` can't tell a lock from any other error.

The fix starts with classification. I'll add a Busy kind and map both BUSY and LOCKED to it in both `kindOf` functions. LOCKED belongs there too: to the user, a table held by a pending read on the same connection means the same thing, "try again in a moment".

Then the message itself. I could translate it where errors are shown, for example in `naytaTietokantavirhe`, but every display path would then have to remember to do that. I'd rather compose it once in `DbError`'s constructor. When the kind is Busy, the given description is treated as the driver's text, and the stored description becomes the Finnish sentence followed by the driver's words in parentheses. To do this without restructuring the members, I'll delegate to a private constructor that takes the already composed text, so `std::runtime_error::what()` and `description()` agree. If the driver text is empty, only the Finnish sentence is used, so there are no empty parentheses. Keeping the driver's words still helps when someone reports the problem.

In the test, `runChange` gets an optional out-parameter for the kind. It defaults to null, so `lockLetGoWithinTheWait` and its call stay unchanged. `heldLockFailsAfterTheWait` will then check four things:
- the description starts with the Finnish sentence followed by " (",
- it ends with ")",
- it still contains "database is locked",
- the kind is Busy.

I'll write the Finnish sentence out as a constant in the test rather than calling the header's helper. That way the test pins the exact text the user reads, not just whatever the helper returns.

LOCKED needs its own case, and it can't come through the ODBC driver: that driver has read all rows by the first fetch and holds no lock afterwards. So the new test opens a C API `SqlCipherConnection` on the fixture's database path, creates a small table with two rows, and tries to drop that table inside `forEachRow` while the select is still stepping. The callback returns false, probably to stop after the first row. The test asserts that the description starts with the Finnish sentence and " (", that it contains "locked", and that the kind is Busy. I'll match only "locked" because I don't want to depend on the exact wording SQLite uses for a table lock.

Last, I need a guard that the new message doesn't leak onto other failures. A test inserts into a table that doesn't exist and checks three things:
- the description still contains "no such table: EiOle",
- it does not contain the Finnish busy sentence,
- the kind is NoSuchTable.

This pins down the SQLITE_ERROR path, which sits next to the new cases in `kindOf`. The other edits around this (caption and window-title escaping in the forms) are unrelated to the lock handling and need nothing from this test.